The enrolment check compares the certificate's subject common name with the expected name by folding ASCII letters only. A name that contains non-ASCII letters in a different case, for example "É" against "é", is reported as an invalid certificate. The comparison should ignore letter case across Unicode, the way the configuration code's lower-casing already does, and should still compare invalid UTF-8 byte for byte.

Today the Unicode helpers offer trimming, IsSpace, and a Lower that calls towlower_l in a fixed locale. They have no case-insensitive comparison, so enrolment keeps its own equalFoldASCII. That function first requires equal byte lengths and then lowers only A–Z. Lowering both sides with ToLower and comparing the results would depend on the locale's towlower, and one-to-one lowering is not case folding. I want Unicode's simple case folding (CaseFolding statuses C and S) from a generated, sorted table included from a .inc file. SimpleFold handles ASCII directly and uses a binary search for the rest. EqualFold decodes both texts one character at a time. The two sides can have different byte lengths, because folded pairs may differ in encoded width. A position where either side fails to decode counts as equal only if both fail and the raw bytes match. Both texts must be used up at the same time.

Enrolment then calls conf::EqualFold, and the header needs declarations and documentation for the two functions. Tests should cover ASCII, a non-ASCII pair whose byte lengths differ, a prefix that must not match, invalid bytes on one side or both, and the table's ordering, since lower_bound relies on it.